Finding the component folder breaks in some environments. If HOME is unset, as under some service managers, we give up with "SystemDirectoryを取得できませんでした。" even though the account's home directory is known. If XDG_DATA_HOME holds a relative path, we build a folder relative to the working directory instead of ignoring it as the XDG rules require. A Nalo.dll that is present but too short is reported as missing, which misleads anyone trying to fix it. The lookup should follow the XDG rules and fall back to the account's home directory. A damaged pack should get its own message naming the file.

Today CheckComponents checks that Nalo.dll exists next to the app, then calls determineSystemDir and stores the result with setSystemDir. If every entry in PackTable is already in that folder, it returns at once. Otherwise, for each entry, readRange opens the pack again and preads the byte range. Any read failure, including a pack that is too short, comes back as "Nalo.dllを取得できませんでした。". writeWhole writes to an mkstemp file, then fchmods, fsyncs, closes and renames it over the target. determineSystemDir takes NALO_SYSTEM_DIR first, then any non-empty XDG_DATA_HOME, then HOME, and otherwise returns nullopt. There is also a lazily filled SystemDir() accessor.

The two directory faults come from that order. A relative XDG_DATA_HOME is accepted as it is, so the folder depends on the current working directory. A missing HOME ends the search. I will only accept XDG_DATA_HOME when it starts with '/'. When HOME is empty I will try getpwuid(getuid()) before giving up. I will build the path with std::filesystem, create it, check that it is a directory, and return it lexically normalised with trailing slashes trimmed. I will also rename the function to locateSystemDir.

For the storage of the result, I will drop the private variable with its setter and lazy accessor. A plain global SystemDir string is enough, because CheckComponents is the step that settles the folder and assigns it. That means every caller of the old SystemDir() function and setSystemDir has to move to the variable, and the header must declare it. I still need to go through those callers. Any of them that relied on the lazy lookup before CheckComponents ran will now see an empty string, so the startup order needs checking.

On reading the pack, I will open it once as a binary ifstream up front. If it cannot be opened, I keep the existing "could not get Nalo.dll" message. For each range I clear the stream state, seek to the offset and read the length. A short read now returns "Nalo.dllが壊れています。" with the pack path, so a truncated pack is told apart from a missing one. I will define the table here, in copy order, as name, offset and length: Nalo2.dll, then Nalo1.dll, then Nalo3.dll. That keeps the layout next to the code that depends on it. Its old definition probably lives in a header that then needs tidying.

writeWhole keeps the same shape: a temp file from mkstemp next to the target, a full write loop, fsync, close, and rename, with unlink on any failure. That way the target is never left half written or shorter than intended. The mode is set to 0755 right after the file is created. A write that returns zero or less stops the loop, and the size check then turns it into a failure. The function takes a char vector because that is what the stream reads into.

Tests should set each case up. With HOME unset and no other variables, the folder should come from the passwd entry. A relative XDG_DATA_HOME should be ignored in favour of HOME. NALO_SYSTEM_DIR given with trailing slashes should come back trimmed and created. A pack shorter than the last range's offset plus length should give the "corrupted" message with the path. Nothing should be created or replaced when every component already exists. A normal run should leave the three files byte-identical to their ranges and executable.